In the user mode configuration dialog, two things get cut off. A long element list breaks into lines, but those lines are wider than the display box, so the user has to scroll sideways to read them. Source names that are longer than the library's, such as XRTUBE2 or NOSOURCE, can come in from a file or an analyzer read-back, and then the source combo boxes clip them. Every element line and every source name should show in full without scrolling.

Today the element list display is a read-only QPlainTextEdit set to NoWrap, with a fixed height of three lines and no minimum width. A line of about 116 characters made by the list's own breaks can therefore run past the viewport. I will give it a minimum width taken from the font metrics of a representative line, a two-letter name plus separator repeated the number of names per line. I add a small margin so the frame and padding fit too. Tying the width to the font avoids hardcoding pixels. The source combo boxes already use AdjustToContents, but their horizontal size policy still lets the layout squeeze them below their size hint. I will make that policy Minimum, so adding a longer source widens the window instead of cutting the name. I will do this in the shared combo factory so every box picks it up.

The test should split the text from ElementListText for 60 "Mo" entries at its CRLF breaks and check that each line's horizontal advance is less than the viewport width. It should then load a crafted image whose source is XRTUBE2, press getFromAnalyzer, and confirm that the main source list and the row sources for rows 0 and 15 all reach at least their size hint. That last check needs QTRY_VERIFY, because the relayout happens asynchronously.